Draws of a frame are queued and only rasterised later, but they keep pointers into the frame's cached visibility data. That data can be freed or moved before rasterising when the cache is rebuilt. The pointers must stay valid until rasterising, and the per-texel coverage checks should be cheaper.

Today `TFrameCache` holds its `TVisible` inline with a `has_visible` flag, and `FrameVisible` returns `&entry->visible`. That address breaks in two ways. `CacheOf` may resize `frames`, which moves every entry. `EntryOf` replaces an entry wholesale when the pixmap's data pointer or size changes. A queued draw holding the pointer then reads freed memory. I will keep `TVisible` behind a `unique_ptr`, so a resize of `frames` moves only the pointer and not the object. I will not free anything that gets replaced. I move it into a retired list instead, and a new `ReleaseRetired()` frees it once the frame is rasterised. The rasteriser probably still has to call that at the right point. An image revision counter lets `CacheOf` retire all of an image's frames when their pixels change.

While `FindVisible` is already scanning every texel, I will also record `min_alpha`, which lets a fully opaque frame skip per-row checks. For frames at most 64 wide I will store each row's opaque span as a bitmask in `opaque_bits`, and leave it empty for wider frames. Tests should cover a width of exactly 64 against 65 and a frame with no opaque texels. They should also check that a pointer taken before a pixmap swap still reads valid data until `ReleaseRetired()`. The `FrameChanged` documentation should warn callers to complete queued draws before writing a frame in place.